DownloadRequest and DataRequest each carry their own copy of the same response-serialization machinery. Both time the serializer and turn any exception into a serialization-failure error. Both then hop to the underlying queue, notify the event monitor, ask the delegate whether to retry, and deliver on the caller's queue. The default decodable-response overload is duplicated in both as well. Any fix to retry or delivery behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both request kinds use, with observable behaviour unchanged for callers, monitors and delegates.

Today DownloadRequest::responseWithDownloadSerializer builds its own step lambda. The lambda records systemUptime before and after the call to serializer.serializeDownloadedFile. It wraps that call in a try/catch that maps unknown errors to responseSerializationFailed with CustomSerializationFailed. It then posts finishSerializingStep with the start and end times onto underlyingQueue, and it appends the step via mutableState().mutateValue and appendResponseSerializer. finishSerializingStep builds the DownloadResponse and notifies requestDidParseDownloadResponseValue. It then holds the whole retry dance inline. It delivers straight away if the request is cancelled, the result succeeded, or there is no delegate. Otherwise it calls decideRetryForRequest and branches on doNotRetry, doNotRetryWithError, retry or retry-with-delay. DataRequest holds a near-identical copy of all of this.

The fix is to pull that skeleton into shared helpers in a new request_steps header and make both request types call it. That way DownloadRequest only supplies what differs between the two. One piece is the serialize closure that reads lastRequest, httpResponse, fileURL and error. The other is a continuation that takes the result plus a duration. The timing, the exception mapping and the hop to underlyingQueue move into request_steps::appendSerializingStep. The cancelled/success/delegate check, the retry decision and the recordSerializerCompletion plus queue->async delivery move into request_steps::deliverOrRetry.

I could keep finishSerializingStep entirely in the helper too. But building the response type (DownloadResponse here, DataResponse there) and calling the type-specific monitor method differ per class. So I keep finishSerializingStep as a thin member, and I pass deliverOrRetry a small factory lambda that builds an error response from a HalyardError. That factory replaces the inline makeResponse call in the doNotRetryWithError branch. Because the helper computes the elapsed time itself, the start/end pair collapses into a single duration parameter. The declaration and definition of finishSerializingStep both change signature to match. DataRequest gains a makeResponse(serializationDuration, result) member so it can supply the same kind of factory. The non-queue responseAsDecodable overload, which filled in the main queue, the default preprocessor, JSONDecoder and the standard empty codes and methods, becomes a call to request_steps::standardResponseAsDecodable.

The edge cases I need to carry over exactly are these. A cancelled request must still deliver the failure and not retry. A missing delegate must deliver. In doNotRetryWithError, the error must still go through toHalyardErrorOrFail with the same "not already HalyardError" assertion. A plain retry must pass std::nullopt as the delay. Captures matter too. The serialize closure needs self kept alive, and the continuation must own queue and completionHandler, because the step can run long after the call returns. The monitor notification must still happen before the retry decision. Since finishSerializingStep keeps that call at its top, the ordering holds.

Beyond this file, the download request's source file has parallel duplication in validators, in the progress-handler scheduling and in responseUnserialized. Those can move onto the same header. That means the header probably also needs helpers for validation steps, for progress scheduling, for deliver and for appending a serializer. Each header that now uses the helpers needs the include added.

Tests should pin down several things. A successful decode is delivered on the given queue with a non-negative serialization duration. A throwing serializer yields responseSerializationFailed with CustomSerializationFailed. A delegate that returns doNotRetryWithError delivers that error rather than the original. Retry and retry-with-delay reach retryRequestAfterDelay with nullopt and with the given delay. A cancelled request bypasses the delegate. Download and data requests should behave identically in each of these cases.